The production view gives no running tally of how the current batch is going. An operator cannot see at a glance how many disks have started, passed, failed or are still running, how passes spread over bins, where failures happened, or how many disks per hour the station turns out. We want a yield summary beside the port pages. It updates as jobs end. The operator can restart its counts for a new batch, and jobs still running at that moment count toward the new batch.

Today the window tracks each port's state and shows it on the tabs and the overview tiles. Nothing adds up finished jobs across ports. The need is a batch-level count. The window already polls the station and runs a one-second tick, so the counting can live there. I can gather every port that has gone idle with a job number it has not yet counted, summarize it, and add it to a yield counter. The tick also refreshes the display, so the disks-per-hour rate moves with the clock even when no job ends.

The hard part is the batch boundary. When a new batch begins, jobs that already ended belong to the old batch. So I record each idle port's current job number as already counted. Busy ports are left alone, so when they finish they count in the new batch. A port that has never opened, one not in Passed or Failed state, must not count. The constructor starts a first batch, so the figures begin at zero.

The test has to pin down this behaviour end to end. It checks four figures in the order started, passed, failed, running, with zeros at first. It attaches ports 0, 1, 2, 3 and 5, makes port 3 fail, keeps port 5 running until stopped, and presses Space. Then it expects "5 3 1 1", a bins text of "BIN-2: 3", a stages text ending in ": 1", and a disks-per-hour figure other than "-". Clicking the new-batch button must give "1 0 0 1" and "-" bins. Stopping port 5 must then give "1 0 1 0", and starting port 0 again must reach "2 1 1 0". That proves running jobs carry over and that new jobs count fresh.